Lookups in the signature list should cost about the same whether the list holds ten records or a million, but on large lists every lookup pays extra memory latency. A miss, the usual case when scanning a clean file, should touch as little memory as possible. A hit should not chase through several separate arrays. The table should also use less memory per record. A signature file too large for the table's 32-bit positions should be refused with an error instead of being parsed into a corrupted table. Existing behaviour must stay the same: the first record of a key wins, and the empty key never matches.

Today `SignatureList` keeps three structures. `text_` is a `std::string` holding keys and names back to back. `records_` is a vector of `Record`, each with four 32-bit fields: key start, key length, name start and name length. `slots_` is an open-addressing array of 64-bit words, each holding the top half of the key's hash and the record index plus one. A miss reads only `slots_`, but each probe step there is 8 bytes. A hit reads a slot, then a `Record` somewhere else in `records_`, then the text, so that is three separate cache misses on a table too big for cache. The benchmark asks only 4096 fingerprints, so it mostly measures lines that are already cached and hides this cost.

I'm going to split the table into two parallel arrays indexed by the same slot. One is a compact array of 32-bit tags that a miss walks, so twice as many probes fit in a line. The other holds the record data inline. Because I'll append the name right after the key in the text, the name's start is just key start plus key length, and each entry needs only three 32-bit fields. The separate record vector and its index go away, and the record count becomes a plain counter. I prefer this to keeping the packed 64-bit slot and only shrinking `Record`: that would still leave the extra hop on every hit and would not make miss probes cheaper.

With the index gone, a tag alone has to mark an occupied slot. So I'll take the top 32 bits of the hash and force the low bit on, which means a tag is never 0, the value reserved for empty. Growing no longer needs to look up a record by index. It rehashes each occupied slot's key into doubled arrays and moves the tag and entry along with it. The growth trigger stays equivalent to today's check, which is whether the table would pass half full. The initial sizing counts newlines and commas, which are fields rather than lines, so I'll rename the variable and fix the comment to say so. Quoted fields that hold line ends can still exceed that estimate, and that is the case growth handles.

There are two edge cases. First, `Find` already returns nothing for an empty key, so `Add` can skip empty keys and never spend a slot on them. This slightly changes `RecordCount` for files that contain such lines, and I should check that nothing depends on the old count. Second, every position is 32-bit. Today a text of 4 GiB or more would silently truncate offsets. `Reload` should refuse such a file with `Error::Unsupported` after reading it and before parsing. The stored text never exceeds the input, so checking the input size is enough.

There is more to change alongside. The header gets the new members, plus a `platform::LargeAllocator` for the three big vectors from `platform/memory.h`, which I still need to confirm provides it. I'll also drop the small `Watch` wrapper in favour of holding a `platform::FileChangeWatch` directly, declared ahead in the header. The benchmark should cycle through 65536 queries as well as 1024, so that the memory latency of a large table shows up. It should also clean up its fixture files when the run ends.

Tests should pin down several things: the first record of a duplicate key wins; lookups still work after the table grows past its estimated size because of quoted multi-line fields; the empty key neither matches nor counts; and names come back intact when the name immediately follows its key. If a test can fake a read result, it should also cover the oversize rejection.